The music module loader has no test for running out of memory. That test needs to run the load in a forked child, and the only fork-and-wait helper lives privately in the offline outputs tests. The forking helper should be shared by all platform tests, so that an out-of-memory load can be checked as a clean refusal rather than a crash.

Right now the offline outputs test file defines its own template, inChild. It flushes stdio, forks, runs the body in the child, calls _exit(0), and returns the wait status from waitpid. I want a music module test that lowers RLIMIT_AS inside a child and checks that loadModule refuses with the "not enough memory" error instead of dying. That test needs the same helper. Copying it would give two versions that can drift apart, so I'm moving it into the shared platform test support header next to offlineOptions and readFile. That header now needs sys/wait.h for waitpid.

In the offline outputs file I drop the local template and add a using declaration for platformtest::inChild, so the existing call sites stay as they are. The helper itself stays the same: flush first, so buffered output isn't written twice, and _exit in the child, so gtest teardown doesn't run there. The new test should check that the child exits normally with status 0. A death by signal would mean the allocation failure escaped.